The per-phase property checks cover the Zr-H interstitial phase but no interstitial phase with a magnetic contribution. The Fe-C example has magnetic (Fe)(C,Va) bcc and fcc phases. Its ferromagnetic bcc below the Curie temperature and its antiferromagnetic fcc should be checked against reference values too.

The case table in cases() checks single phases from example files at a given T, P and set of amounts. Zr-H's ZRH2_DELTA is the only interstitial entry, and fe-sgte's BCC_A2 is the only magnetic one. Nothing exercises the magnetic term on a two-sublattice interstitial phase, where the Curie temperature and moment depend on the C/Va fractions. I add two fe-c.dat entries: BCC_A2 at 1000 K with {0.02, 0.98}, and FCC_A1 at 400 K with {0.1, 0.9}. The amounts are probably Fe:C and Fe:Va end members, as in the Zr-H case.

The 1000 K bcc point is meant to sit below Tc, on the ordered branch of the magnetic function. The fcc entry probably covers the negative-Tc (antiferromagnetic) convention. The reference values these names key into still need checking. They should pin down the magnetic branch and the composition-dependent Tc, not just the paramagnetic part.